A lock owner can be declared dead while it is still running, and another process then takes its lock. This happens when the system clock is stepped, for example by NTP or by hand. The liveness check places a process's start on today's wall clock. After a forward step, a live owner appears to have started after the creation time it recorded, so it fails the reuse test. The check should not be fooled by clock steps in either direction: a live owner must never look younger than its own recorded creation time.

Today `ProcessStartTime` reads field 22 of /proc/<pid>/stat, which is ticks since boot, and truncates it to whole seconds. It then adds `BootTime`, which is CLOCK_REALTIME minus CLOCK_BOOTTIME floored to seconds, or the btime line of /proc/stat as a fallback. `CheckProcess` declares the owner dead when that start, less `kStartToleranceSeconds`, exceeds the recorded creation time. The owner recorded its creation time with the wall clock in force when it initialised. Boot time, however, is recomputed with the wall clock in force at check time. If the clock has stepped forward since then, the computed start moves forward by the whole step. A two-second tolerance cannot absorb that, so a live owner looks like a process that reused the identifier.

Ticks since boot do not move when the clock steps, so I keep them as the anchor and change only how they are put on the wall clock. The safe offset is the lowest wall-minus-boot offset ever observed. The owner's creation time equals its boot-relative moment plus the offset current then. That offset is at least the lowest one, so start plus lowest offset can never exceed the creation time. Using the current offset, or averaging offsets, would reintroduce the problem, and so would any btime-style value, since btime itself follows every adjustment. This only holds if the lowest offset includes the offset that was in force when the owner wrote its creation time. So the server has to sample the clocks on every request, and it also has to react when the clock is set. The server changes that poll a clock-step watch fd and call `clock_.Sample` in `Handle` belong with this. The offset bookkeeping probably lives in its own small module, and it still needs a look to confirm it keeps the minimum across steps.

`ProcessStartTime` therefore becomes `ProcessStartSinceBoot`, returning nanoseconds since boot. The conversion must not multiply ticks by 1e9 directly. I split it into whole seconds times 1e9 plus the remainder ticks scaled by 1e9 and divided by the tick rate. `CheckProcess` gains a `const int64_t *lowestOffsetNs` argument. It adds the offset to the boot-relative start and floors the sum to whole seconds, correcting the division for a negative sum. Rounding down keeps the estimate as early as the process can have started, which again errs toward "alive". The tolerance now only has to cover rounding on both sides.

On edge cases: when the offset cannot be obtained the caller passes nullptr. I treat that exactly like an unreadable stat file. `startTime` stays -1, the process counts as alive unless a second `kill(id, 0)` reports ESRCH, and the existing reasons are kept. A creation time of 0 or less still skips the comparison, and a creation time near INT64_MAX is still handled by the subtraction form of the check.

What goes away is `ReadBootTime`, `BootTime` and the /proc/stat fallback, along with `<time.h>` here and `<stdio.h>` in the header. This source now includes `<stdio.h>` itself for `snprintf`. The header comment and the `startTime` field comment must describe the new basis. Every caller of `CheckProcess` needs the new argument, and any test that exercised `ReadBootTime` or `BootTime` has to be dropped or rewritten.

Tests should pin several things down. `ProcessStartSinceBoot` for the test's own pid should be non-negative and no later than the current CLOCK_BOOTTIME. The tick conversion should be exact for a tick count that is not a multiple of the rate. With a null offset, a live pid should report alive and `startTime` -1. A negative combined start should floor rather than truncate. Finally, a live process checked against a creation time derived from a higher offset, as after a forward step, must stay alive, while one clearly started later than its creation time beyond the tolerance must not.